The player always plays a file's first-chosen audio stream and shows no subtitles. People watching films with several languages, or with subtitle tracks or a separate subtitle file, cannot pick what they hear or read. They want to switch the audio track and the subtitle track (or turn subtitles off) while playing. They also want to choose a subtitle file, or drop one on the window, and have it shown on the open video. Each switch should happen at the current position, without reopening the file. Subtitles should stay in step with the picture through seeks and pauses. If a subtitle cannot be shown, the user should be told.

Today the controller only opens, seeks, plays and resizes the video area. Its header describes a demuxer thread feeding bounded video and audio packet queues, a video worker that scales frames into a queue of three, and an audio worker. There is no way to name a stream after opening, and nothing carries subtitles. So I need public calls on the controller to set the audio track, the subtitle track (-1 meaning none) and a subtitle file. I also need one to add a dropped file, returning false when no video is open to show it on. Two signals go with them: tracksChanged, and subtitleError for messages meant for the user.

Reopening the file to switch tracks would lose the buffered state and feel slow. Instead I plan a private restartHere that seeks exactly to position() along the normal seek path. That path bumps the serial through beginPlay, so whatever was read ahead for the old choice is discarded and everything starts again in step. An audio change always needs it, because the decoder is opened anew at the next seek. A subtitle stream change needs it too, since lines already read past only come back through a seek. Turning subtitles off, or picking a file, only needs it while paused, so the still picture is drawn again. A file is fed whole at once, so while playing nothing has to be reread. Subtitles get no queue of their own. The demuxer decodes them into the file's SubtitleRenderer, and the video worker draws them in at each frame's own time.

Edge cases: the calls do nothing unless the controller is Ready. Unknown stream indices are ignored, and so is re-picking the current choice. Subtitle calls need a video. A late subtitleFailed callback is only emitted if its path still matches the open file. Tests should cover switching tracks at the current position, subtitles off while paused, and an error from a file that was replaced.